The fake service used in the stream tests can only tell us that some connection is being held open. It cannot say which endpoint that connection is on. Once the tests talk to more than one path, a wait on "one held connection" could be met by the wrong stream, and a test would go on too early. Waits should name the path they expect to be held.

Right now every test waits with svc_.WaitHolding(1), or WaitHolding(1, 30s) where a longer timeout is needed. That counts held connections across the whole fake service. For the Stream tests it works only because the one scripted endpoint is the SSE path, so any held connection must be the SseConn().Hold() at the end of the script. If the fake serves a second long-lived route, a count with no path becomes ambiguous. For example, ExpiredTokenPausesUntilAConnectionSucceeds writes a fresh auth file and then expects the stream to reconnect and hold. A hold on any other route could satisfy that wait before the stream reaches its own. To keep the wait meaning "the stream has reached its final held connection", the path has to be part of the question.

I want to make the path a required first argument rather than an optional one. That way every call site states its path and none keeps quietly counting globally. So every WaitHolding call changes. Here that is the Stream tests, which pass kPath. The Vostreld test also passes kPath and keeps its 30s timeout. The fake service needs its held-connection tracking kept per path, which I still need to look at. The tests then pin down that the asserted ran() frames and lastEventID values are read only after that path's hold has been reached.